Writing a setting into an INI text always ends the new or changed line with CR LF, even when the rest of the file uses LF only. The settings file then mixes line ends after the first save, and on non-Windows systems a freshly made settings file gets CR LF. Whatever is written should end its lines the way the existing text already does, so a file never mixes line ends. A brand-new file should get the system's own line ends: CR LF on Windows, LF elsewhere.

SetIniValue builds the written line as key=value followed by a hard-coded "\r\n". It uses the same "\r\n" to close an unterminated last line before inserting, and to follow a new "[section]" header. Any LF-only text therefore comes back mixed. The existing test case "LF-only text keeps its other lines" accepts "Stretch=V\r\n" after LF lines, which is the behaviour to fix. The text itself is never consulted for its convention.

I'll detect the line end from the first line break in the text. That is CR LF, a lone LF, or a lone CR, and I have to look one character past a CR to tell CR LF from a lone CR. Only when the text has no line break at all do I fall back to a caller-supplied lineEnd, which defaults to "\r\n" so current callers keep their output. I'm not trying to guess a majority convention. The first line decides, which is simple and predictable, and a test should pin that a text starting with LF but containing CR LF later gets LF. The detected end has to go to all three places: the new line, the terminator for an unterminated head or text, and the section header.

The settings writer should pass CR LF on Windows and LF elsewhere, so a new file follows the system. Its header comment and the settings test expecting CR LF for a new file need updating. The remaining tests should cover these cases:
- LF text gaining a key or a whole section with LF.
- An empty text and a one-line comment taking the requested end.
- A CR LF text keeping CR LF when LF is asked for.
- The default still giving CR LF.